Every call to QueryStrand, QueryAttributeAtChar, QueryBossN and QueryUtils is wrapped in a bare static_cast to the wanted interface. That cast is unchecked, repeated in every caller, and easy to get wrong when the IID and the target type disagree. Callers should have one uniform way to take ownership of these query results as a typed interface.

Today each caller hands an untyped query result to InterfacePtr through static_cast<IStrand*>, static_cast<IAttributeStrand*> and the like, with the IID passed separately. Nothing ties the cast to the IID, and the cast says nothing about ownership even though the result is already reference-counted and InterfacePtr adopts it. The same pattern appears in the story test, FindStory, the owned-item lookups, the compose source, the Nimbal gatherer and the test helpers. I want every site to go through AdoptAs<I>, which makes the adoption explicit and keeps the cast in one place. For the utils lookup, a templated QueryUtils<ITextUtils>() lets the type carry the IID.

In this test the only change is the owned-strand line. It keeps the same boss and IID, so the anchored-item behaviour it checks should not move. Some callers use a null-guarded ternary, so AdoptAs must accept nullptr, and the ternary moves inside its argument. The Strand helper needs .forget() to keep returning a raw pointer. Existing tests should pass unchanged, plus a check that AdoptAs of a null pointer yields an empty InterfacePtr.